Tapping a settings row by its label text today taps only the label, so the switch on that row never toggles. A command naming a row's title should flip the switch beside it, as a person reading the row would expect. Commands also need to know which shown views can be addressed by name (outlets and connected actions), and which shown view a nib wired to an action.

Today findByTitle takes a label whose text matches the title and offers it as plain text to tap. On a settings row the label and its switch are separate views, so the tap lands on the label and nothing toggles. I want a label to stand for a switch that sits on its row. A switch counts if the label's vertical centre falls within the switch's frame and the horizontal gap between them is at most kBesideGap. When several switches qualify, the nearest one wins. The tap target becomes that switch, described as "switch beside" the title. If no switch is close enough, the label stays plain text. A test should pin down both cases: a label with a nearby switch taps the switch, and one too far away taps the text.

Besides that, the command front end needs two more lookups. The first is findShownSender, which returns the shown view a nib connected to an action. Unlike the existing action lookup it does not fall back to the screen, so it returns nullptr when no shown view is connected. The second is namedViews, which lists the shown controls, fields, scroll views and views with tap gestures that have names, in drawing order. Each entry has a one-line description and the names it answers to: outlet names from the property tables and the nibs, plus its connected actions. These names are probably used in error messages or in listings.